A usage mistake on the command line currently dumps the entire usage text onto standard error after the one line that names the problem. That buries the message the user needs. It should print just that line, followed by a short pointer telling the user to try `tarnwell-cli --help`, and still exit with status 2.

`--version` has problems of its own. It prints "tarnwell-cli 0.542" rather than the product name, "Tarnwell 0.542". It is missing from the option list in the help. It should print that single line and exit 0 wherever it stands on the command line, even next to other arguments.

A `--version=1` form should be rejected as an unknown option.

Today `main` catches a `UsageError` and writes "tarnwell-cli: " plus the message, then a blank line, then all of `usageText()` to stderr. The test for usage errors only checks that stderr starts with the message line and contains "Exit status:". For `--version`, `main` prints "tarnwell-cli %s" with `tarnwell::kVersion` after handling help. The test that pins it sits inside the help test and compares against the literal "tarnwell-cli 0.542", so a version bump breaks it.

I want the exact stderr text for a usage error to live in one place that both `main` and any future caller can use, so I'll give the cli library a small function that builds "tarnwell-cli: <what>\nTry 'tarnwell-cli --help'.\n" from a `UsageError`. I'll do the same for the version line, "Tarnwell " plus `kVersion`. That moves the `engine/version.h` include out of `main` and into the library. The help text gains a `--version` line.

`main` then checks `parsed.version` before `parsed.help`, so a command line carrying both gives the version. Whether `parseCommandLine` stops at `--version` the way it apparently stops at `-h` (the help test expects "demux -h --bogus" to print the help) still needs a look. The new test expects "read --version --bogus" to succeed. The parser also has to report "--version=1" as unknown option "--version", which probably means it splits on "=" for the name and refuses a value on this flag. I'll confirm that in the parser rather than assume it.

For tests, I'll drop the hard-coded version from the help test and build the expected string from `kVersion`. A new test runs both "--version" alone and "read --version --bogus", expecting status 0, stdout exactly the version line and empty stderr. The parameterised usage test tightens from a prefix match to an exact comparison of the whole stderr, so any leftover usage text fails it. I'll also add the "--version=1" case to that table.